Thumbnails can't be dragged. With the panel's DragDrop option on, pressing the right mouse button on a thumbnail, whether on its picture or on the panel around it, should start a drag at once. Moving the mouse with the left button held should start one too. A right-button drag should drop where the right button is released, and a stray left-button release during it should not drop. The owner should get the picture's drag-over and end-drag events as the panel's own, with the panel as Sender. The panel's own area should never accept a drop.

Today the panel only forwards the picture's click, double-click, mouse-down and mouse-move to the owner, with the panel as Sender. Click and DblClick on the panel's own area do nothing. The panel already has OnDragOver and OnEndDrag members, but nothing connects them to the picture, and nothing ever calls BeginDrag, so DragDrop has no effect on dragging. Starting a drag is easy. On a right press, or on a move with ssLeft held, on either the picture or the panel, I call BeginDrag(true) on that control. I also hook the picture's drag events so they reach the owner the way its mouse events already do.

The hard part is the drop. The drag machinery only drops on a left-button release, so a right-button drag would never finish. I could write my own drag loop with capture, but then I would lose targets, cursors and the standard events. Instead I leave the machinery in charge and, only for a right-button drag, take the place of its capture window's procedure. The replacement, RightDragWndProc, turns a right-button release into a drop and swallows a left-button release. A begun drag enters its source first, so I install the interception on dsDragEnter in the source's own DragOver, and only while DragState is 1 (begun). That puts it in place before any mouse message reaches the capture window. GetCapture gives the window, and the saved procedure goes in SavedWndProc. The header needs the window-procedure types for this, so it has to include the window-procedures header.

Edge cases come next. At the end of the drag the capture window is already gone, so ReleaseInterception only has to deal with the saved procedure left behind. If the panel is destroyed before its drag ends, a new destructor has to take the interception out, because the window would otherwise call into a dead object. A click resets DragState to 0, so a right press that never became a drag does not leave stale state behind. The panel's own DragOver always sets accept to false.

A test should check that a right press starts a drag from both the picture and the panel, and that the right release drops and fires OnEndDrag with the panel as Sender. A left release during that drag must not drop. A left-button move must still drag and drop normally. The panel area must reject drops. Destroying the panel mid-drag must leave nothing dangling.